Two copies of the program can run on different ports against the same schedule data file. Each loads the schedule, the operator changes one entry, and the program saves. Today the later save silently wipes out the earlier program's change, because each save writes its whole table over the file. When the programs change different entries, both changes should survive, and the program that saves later should show the other program's entry in its table. If the file never settles, the save should fail with a clear error instead of overwriting blindly.

Right now `saveSchedule` opens the writing name on `kDataFileChannel`, writes all `ScheduleTable::kEntries` entries from the in-memory table, and closes. It never checks what is on the drive, so whatever another program saved after we loaded is lost. I don't want a lock file. A program that dies would leave a stale lock, and the other port would be blocked. A check at close time fits better, because the write is probably already staged and replaced at close. So the save closes only if the file is unchanged since we read it, and otherwise it tries again. To do that, `saveSchedule` needs to know which entry this program changed. It takes the table by non-const reference plus an optional changed index. Tests still call it with just the table, so the declaration probably needs a default. The editor callers need a look so they pass the edited or deleted slot.

When the close reports that the file changed, I re-read it into a copy, `theirs`, and adopt that copy. I then put back our saved copy of the changed entry, `mine`, and write again. Reading into a copy means a failed read leaves our table untouched. If the file has vanished (`FileNotFound`) or is damaged (`InputPastEndOfFile`, which must also close the channel that was left open), there is nothing to keep, so the table is saved as it is. Any other error is rethrown. I cap the loop at `kSaveAttempts`, 10 tries, and then throw `PermissionDenied` so a file that keeps changing cannot spin forever.

Tests should pin down several things. Two programs that change different entries keep both changes, and the later saver's table shows the earlier saver's entry. A file removed between load and save is simply rewritten. A plain save with no changed index still writes the table unchanged.